The sound step enumeration and the bookkeeping counters (devices, buffers, resources, memory files, blocks, plays) live only in the native test double's header, under a name tied to that fake. Code that is not the native fake, such as a real backend or other tests, cannot share these definitions without pulling in the fake. They should sit in a shared sound header, with the counters under a name that does not tie them to the fake, so every test and backend refers to one definition.

Today the native sound fake's header defines both `SoundStep` and `NativeSoundCounts` inline. `native_sound_counts()` returns a `const NativeSoundCounts&`, and the fake's `NativeState` holds one as `counts`. Every test that checks for leaks binds that reference: the engine fixture's `expect_everything_released`, the failure-parameterised test, the held-slot install test, the wave-chunk test, the switch-click tests and the switch-sounds fixture. The definitions are plain data with no dependence on the fake, so tying them to its header is the only obstacle to reuse.

I'll move both into `sound/sound_steps.h` and have the fake's header include it. `SoundStep` keeps its name. The counts struct becomes `SoundCounts`, with the same int32 fields and zero defaults. I rename rather than keep the old name through an alias because the word "Native" would keep implying the struct belongs to the fake. The cost is a mechanical rename at every use site, and leaving an alias would only hide stragglers. The new header needs `<cstdint>` for its own types. Whether anything else includes the fake's header only for `SoundStep`, and whether a real backend should start including the new header, still needs a look.

Nothing changes in behaviour. The accessor still returns the counts held in the fake's single state object, and `native_sound_reset` is untouched. In this file, the four places that bind the counts reference switch to the new type name, and the expectations stay as they are. The existing leak and failure tests already pin down the field names and meanings, so if they compile and pass unchanged, the move is proven.